When a card is read through a slow reader, such as a USB 2 one, the report card and the speed box should show which speed markings the card was seen to meet. Markings above the reader's ceiling should be set apart as not checkable, not mixed in with the met ones. The fake-card gallery screens should keep showing the fake-card story they are meant to show.

Today `everyStage` finishes `fakeCard` with a write zone of 12 to 20 MBps. The "fake-1tb-advanced" gallery state uses the same 12 to 20 MBps range. Once markings beyond what the reader reached are shown apart from the met ones, a card that tops out around 20 MBps will probably also pick up "cannot check" markings in those screens. That would clutter a gallery meant to show capacity fraud. So I raise the top of both fake-card zones to 40 MBps, in `zone` and in the matching `atSpeedsOf` call, keeping the pair in step within each call. I don't touch the verdict or marking logic to suit the fixture, and I leave the fake-card screens' current expectations (verdict, bar values, problem label) as they are.

The new behaviour needs its own gallery state, "reader-too-slow-to-judge". It is a 32 GB card named "DASHCAM" in a "USB2.0 Card Reader" at 480e6 link speed, writing 27 to 28 MBps, just under what such a reader delivers. It should still read "Probably genuine" and show the U3 and C10 badges as met. It should show the cannot-check row and mark V30 with its unknown badge. I should still look over other fixtures whose speeds may now fall near the reader limit.